The emulated devices ignore each cell's access marks (R, W) and bounds: a master can write a read-only cell, read a write-only one, or store an out-of-range register value. I want an optional mode that enforces these, answered with exceptions, that persists across sessions like the strict-answers option.

The settings store reads each field of SSettings in Load, falling back to the defaults, and writes it back in Save under its own key; MBSTRICT is handled this way. The new MBCELLRULES setting is useless unless it goes through the same path. Otherwise the interface dialog's checkbox would reset on every start, and the runtime's SaveSettings, which puts back the saved value when --cell-rules forced it for one run, would have nothing to write. So I add one ReadInt with the default and one setValue, both next to MBSTRICT and under the same key name.

The field itself, its default, the dialog, the CLI flag and the request checks live elsewhere. I'd still check that the SSettings default is 0, so existing configurations keep today's behaviour. A test should pin a round trip: save with MBCELLRULES set, load, and get 1 back. It should also check that a store without the key loads the default.